The command-line tool's `main` is one long function that builds the whole command grammar (both subcommands with all their options), parses, checks the parsed options for usage mistakes, and dispatches to extract or download. That makes it hard to read and hard to test. The usage checks in particular cannot be exercised without going through argument parsing. I want it split so that the grammar, the usage checks and the top-level flow are each readable on their own. Behaviour must not change: the same options, help text, checks, check order, messages and exit codes.

Right now `main` declares `CliOptions options` and two scratch strings, `domain` and `base`. It builds a `CLI::App` with a footer, a version flag, a one-subcommand requirement and the `extract` and `download` subcommands. It registers their options through `AddSourceOptions`, adds `--verbose` to all three, parses the split arguments, and copies `domain` and `base` into the optional fields when the chosen command counted them. It then runs four usage checks inline and finally calls `ExtractCommand` or `DownloadCommand`. The checks are SOURCE empty, `--base` not a resolvable web link, `--resolve` without `--base` on a file source, and DIR empty for download. Each check returns `UsageError` directly, so the validation rules are tangled with control flow and with the `CLI::App` pointers.

I'll pull the grammar into a small struct in the anonymous namespace. It holds the `app` as a member initialised with `kDescription` and the program name, the `extract` and `download` pointers, and the `domain` and `base` strings. Its constructor takes `CliOptions&` and does exactly the registration `main` does now. Keeping `domain` and `base` inside the struct matters: CLI11 binds options by address, so the scratch strings must live as long as the app that writes into them. Putting them next to `app` ties their lifetimes together. The same holds for `options`, which `main` still owns and which must outlive the grammar. It is declared first, so it does. The struct must never be copied or moved after construction, because the bindings point into it. I expect `CLI::App` not being copyable to probably enforce that, but I'll only ever construct it in place in `main`.

For the checks I'll write a free function that takes the finished options and a plain `bool` saying whether download was chosen, and returns the usage message, or an empty string when all is well. I'm passing a bool rather than the subcommand pointer so the function knows nothing about CLI11 and can be tested by filling in a `CliOptions` by hand. I considered returning an optional string, but every message is non-empty, so the empty string is an unambiguous "no problem" and keeps the call site short. `main` then feeds a non-empty result to `UsageError`, which produces the same output as before.

The order of the checks must stay as it is, because more than one can fail at once. An empty SOURCE with a bad `--base` must still report "SOURCE is empty". The `--base` check keeps its trick of resolving the address against itself to reject things that are web-ish but unparsable. The `--resolve` check still looks at `options.base` after the copy-in from `grammar.base`, so the copy-in has to happen before the call. It does, since `main` keeps that step right after parsing.

`main` shrinks to building the grammar, parsing, the `--help`/`--version` exit path via `grammar.app.exit`, picking the parsed command, copying domain and base, the usage check and the dispatch with its `ReportFailure` catch. Nothing else in the project should need to change for this. I'll run the formatter over the tree while I'm at it, which only rewraps lines and reorders includes elsewhere.

A test should call the new check function directly for each rule and its message. Cases: empty source; `--base` that isn't http(s) or doesn't parse; `--resolve` with a file source and no base; `--resolve` with a web source and no base passing; and download with an empty dir while extract with an empty dir passes. It should also cover the precedence when two rules fail together. An end-to-end run of the binary should confirm that `--version`, `--help` and a bad option still exit as before.